Several dialogs each carry their own copy of two small pieces of UI plumbing. One is a label that acts as a button when clicked. The other is the code that centres a window on the primary screen's available area. The initial-setup dialog has both inlined. The preferences dialog, the balloon and the reminder windows each keep their own version. These copies have already drifted, for example in whether a press on the label is swallowed. The goal is one shared behaviour for clickable labels and screen centring across all these windows, so future fixes land in one place.

In frmInitSetup the "Finish!" and "Browse" labels are an anonymous-namespace ClickLabel. It sets a pointing-hand cursor and fires its callback on a left-button release inside its rect. It also accepts mouse presses, so a press on it does not start a window drag. At the end of the constructor, the dialog asks QGuiApplication for the primary screen, runs centredOn with kWidth and kHeight, and moves itself. frmPrefs has a SwatchLabel that is almost the same class, plus framing and bold text, and an identical centring block. frmBalloon has a LineLabel, and ReminderWindows has its own centreOnScreen(QWidget&) that uses the window's actual size.

I'll move ClickLabel into ui/utilities/ClickLabel.h and a centreOnScreen helper into ui/utilities/WindowPlacement.h. Each form then includes those and calls them instead of its local copies. I'm choosing the ReminderWindows form of centring, which reads width() and height() from the window, over the dialog form that passes kWidth and kHeight. That way one helper serves every window. It also means the dialog must already be sized when centreOnScreen(*this) runs; the call sits at the end of the constructor, so that should hold, but I want to confirm it. Swatches become a makeSwatch factory that styles a shared ClickLabel rather than a subclass. ReminderWindows' bringUp is no longer defined in its anonymous namespace, so it probably needs to come from the new header as well.

Behaviour to preserve and check: keep the press-accepting override in the shared ClickLabel. As a result, swatches and balloon lines also start swallowing presses, and I should confirm that's harmless. The null-screen guard must stay in the shared helper. A test should check that a click fires on a release inside the label and not outside it. It should also check that a sized window ends up centred in the available geometry.